At 24 bits per pixel, tile cells are drawn much more slowly than at 16 or 32 bits: every pixel is computed and its three bytes are written one at a time. Yet 24-bit is the usual X server visual, Xvfb's default among them. I want 24-bit drawing to be about as cheap as the other depths, with benchmark coverage to track it.

For each of a cell's 8 rows, the 24-bit case of DrawCell calls RowValues, then loops over 8 pixels. For each pixel it looks up colours_ and writes blue, green and red as three separate byte stores. The 16- and 32-bit paths instead read ready-made runs of four pixels, indexed by the left and right nibble pairs of the two planes, so each row costs two table reads and two stores. I am giving 24-bit the same treatment. Packing three bytes into a wider integer would make misaligned or overlapping stores, so each run is 12 bytes of blue, green, red per pixel, copied with memcpy. The runs are built on demand from colours_, so the runs24Ready_ flags have to be cleared wherever runs32Ready_ is cleared in SetColours. The header comment should stop saying "at 16 and 32 bits" only.

For testing, the 24-bit output should be byte-identical to the old per-pixel path, including after a colour change on a row that is already cached. I am adding a BM_MainPreviewFrame24 benchmark next to the 16- and 32-bit frame benchmarks so the gain can be measured.